The unsaturated-zone model still cannot advance a time step: every step entry point refuses to run, because the physics for one cell's soil column has not been built yet. That column physics covers the Darcy fluxes between layers, hydraulic heads, water-content updates, flux limiting, river exchange, root water uptake, macropore infiltration and depth integrals over the column. Without it, no run of the Varivazu step is possible and nothing about the column physics can be checked. We want these computations available per cell, with the data they depend on prepared once. That way they can be tested one by one before the full step is wired up.

Right now the class has the set-up side in place. The constructor binds foreign grids, checks soil types, makes statistics, registers grids and sets the initial state. But BeginStep, RunSubStep and EndStep all just call RefuseUnbuiltStep. There is no code that moves water through a column, so the step cannot be built on anything. The first thing I need is the set of column kernels that a sub-step will call for each cell. Their contracts must be fixed in the class declaration before the step itself gets written.

I am declaring them as virtual members that work on one cell's arrays: theta, thetaOld, thetaMean, head, flux, thickness, bottom elevation, liquid fraction and the theta bounds. I am not folding them into one large RunSubStep. Separate kernels can be driven from a test with hand-made arrays and checked on their own. Being virtual also lets a test override one kernel while it checks another. I am stating the conventions next to the declarations so every kernel agrees on them. Fluxes are positive upward, in m/s, and flux[k] is the lower boundary of layer k. UpdateWaterContent returns the largest change of theta, which the caller can use as its iteration criterion. BalanceInterfaceFlux returns the new flux[V] and may scale lateralOutflow[V]. RootWaterUptake returns the number of rooted layers and may raise rootDepth to layer 1. MacroporeInfiltration returns the depth in mm that entered the macropores and lowers *waterInput.

Some inputs are expensive to compute per cell and step. The water content at 3.45 m suction depends only on soil type and layer, so I am caching it per type in fieldCapacityTheta_, with index 0 for the snow type. FieldCapacity then maps the cached value onto a cell's bounds. PrepareColumnKernels builds this cache. The constructor calls it right after CheckSoilTypes, since the cache needs validated types. A test that swaps the soil table must call it again, or the cache goes stale. The layered snow items (dSEeffectivenessSoil, dSEeffectiveness, dDrainageDensitiySnow, snowType) get defaults that hold while that section is not read. The river grids start as null, and tracerCount starts at 0.

Flux limiting works on copies of at most kLimitCopyLayers (200) entries. Longer columns go through LimitFluxesInPlace, which corrects the fluxes directly. I am putting the shared work in a private LimitColumn over a top..bottom range so the two paths cannot drift apart. ActiveBottom finds where the active part of the column ends, given the river arrays. GroundwaterLayerOf turns the cell's groundwater_level into a layer from 1 to n. A table below the layers (0) counts as layer n, so callers always get a valid layer.

DepthIntegral also becomes a free function, layer_depth_integral, which takes the SoilTable directly. That means it can be tested without building a model; the forward declaration of SoilTable is there for it. In mode 1 it returns the integral of value over [topDepth, bottomDepth] in value·m. In any other mode it returns the thickness-weighted mean of value/theta_sat over the range. A range of at most 1e-8 m gives 1, and a bottom depth of 9999 means the whole column. Tests should pin down these edge cases, the sign convention of DarcyFlux, and conservation in UpdateWaterContent. The in-place and copy limiting paths should give the same result on a column both can handle.

In the stub file I am also dropping the empty ComputeDrainablePoreVolume body. It probably gets a real definition alongside the column files, or it goes away entirely. I still need to check that its declaration and callers match whatever replaces it. The column_*.cpp implementations are still to be written, and the step functions will keep refusing until they are.